We can only learn which file a process runs as a path string. A path names different files in different mount namespaces, so comparing it with a file we know gives wrong answers for processes in another namespace. We need a comparison that holds in every namespace.

Today processExecutable reads the target of /proc/<pid>/exe and returns it as a path. That path is resolved inside the process's own mount namespace. If we compare it with a path in ours, the same string can point to two different files, or two different strings can point to the same file. The fix is to name a file by its device and inode. I will add a FileIdentity struct with a defaulted equality operator. For a process, I will stat the /proc/<pid>/exe link and follow it. That lands on the file itself whatever namespace the process lives in, so I do not need to resolve the string first.

For a file named by path, I will use lstat, so a symbolic link at that path gives its own identity and is not followed. The header comment has to say this. Both helpers share one private function and report failures as "stat <path>". Pid reuse still applies, so the same "confirm it as procPath says" caveat carries over.

Any caller that compares processExecutable strings probably should move to identities; that still needs a look. Tests should check two things. First, our own pid's identity matches the identity of our binary's path. Second, a symlink to that binary does not match.